Search accepts query text of any length. A very large query is compiled and matched while a reader is held the whole time. I want every search entry point to refuse queries longer than 64 KiB of UTF-8 with a clear InvalidArgumentError, checked before any other check of the query. The random-query fuzz test has to accept this new refusal.

Today check_query refuses only blank text, ill-formed UTF-8 and an embedded NUL, all with WriteValidationError. A huge query is not refused, so compiling and matching it holds a reader for a long time. I'm putting the size check first in check_query and returning an InvalidArgumentError that gives the limit and the actual byte count. A WriteValidationError here would lump this refusal together with the malformed-text cases. Checking size first also means nobody spends a UTF-8 scan on oversized input.

This fuzz test only asserted WriteValidationError for refused queries. Random queries can now go past the limit, so the expected code has to depend on query.size() compared with kMaxSearchQueryBytes. For that the test includes search_request.h. The comparison is strictly greater-than: a query of exactly 65536 bytes must still be answered, and 65537 bytes is refused. The search tests pin that boundary for text-only and hybrid search, and the refusal at 65537 bytes for projected-text search too.